When the display is re-initialised for a new screen mode, or the display object is freed, the back-buffer record keeps pointing at the old surface's pixels and still counts as attached. Later drawing or locking can then use memory that no longer exists or has the wrong size. After any release or replacement of the back surface, the record should hold no pixel address until a set-up describes the new surface.

At present only rasterEnd clears lockedPixels, and it does that after freeDisplayObject has already shut down and freed the display object. Neither freeDisplayObject nor the re-Init path in screenSetupBitmap touches backBuffer.pixels or backBufferAttached. When the mode differs and displayObject->Init runs, the old surfaces are released or replaced, but the record still holds their address and claims to be attached. If Init fails, DDErrorBox reports it, and the code may then be left with surfaces of another size. Any later use of the stale pointer then writes outside the real surface.

I will put the clearing in one helper that nulls lockedPixels and backBuffer.pixels and resets backBufferAttached. I call it before Shutdown in freeDisplayObject and before Init in screenSetupBitmap, so the record is emptied before the surface goes away. rasterEnd then no longer needs its own late reset. Clearing only inside rasterEnd would miss the mode-change path, which is the main cause. A test should change modes, including a failed Init, and confirm that the record carries no address and reads as not attached until setup completes.